The pen-placing helpers in the sweep class are in the wrong part of the file. The code that samples a stretch, checks whether a step follows it, and charges and stores a pen sits after the code that builds rings from the placed pens, under the ring-building heading. Anyone reading about placement has to skip past all of ring building to find the helpers it calls. Please move these helpers so they sit with the placement code, ahead of the ring-building section. Behaviour, signatures and comments must stay exactly as they are.

Right now the class is laid out as a placement phase, then a "Building the rings." heading, then the ring-building routines. After the last of those, which ends by calling emit on each ring, comes a run of helpers that belong to placement, not ring building. They are pen_at, which samples a pen on a StrokeStretch at parameter u; align, which flips a pen's normal to match a reference; step_follows, on_chords, quarters_follow and turns_far, which together decide whether a step between two pens tracks the stretch closely enough; same_place; the kPenPoints memory estimate; and push_pen, which charges the budget and appends to pens_.

The trouble is only in how the file reads. The code just before the ring-building heading is probably what places pens and calls these helpers. Its checks are explained in the helpers' comments: the turn bounds against kMaxSweepStepTurn, the quarter-error rule for inflections, the envelope test where pens cross. Those comments are where a reader needs them least, after a full section about links, marks and rings. kPenPoints makes this worse. Its comment names what finish will later hold per pen, so it is easy to take it for part of ring building, when it is really the cost charged at placement time.

I'll move the whole block as one unit to just before the "Building the rings." comment, keeping its internal order: pen_at, align, step_follows, on_chords, quarters_follow, turns_far, same_place, kPenPoints, push_pen. I could split it up, for example putting push_pen and kPenPoints next to the placement loop and the geometry tests somewhere else. But they already read as one group, and moving them together keeps the change easy to check: every line arrives unchanged. I'm not renaming anything or changing any signature. The comments come along word for word, because they explain choices such as the 0.25 factor on the crossing test and the kQuarterErrorShare bound, and those must not drift.

There's no declaration-order hazard. All of these are members of one class, and member function bodies are compiled in complete-class context, so step_follows can call on_chords and turns_far whichever comes first, and push_pen can use kPenPoints either way. kPenPoints is a static constexpr built from sizeof of Pen, Mark, Link, std::pair<double, double>, double and PaintPoint. Those types need to be complete where it is declared. They are already complete at its current position, inside the class after they are used. I should still check that Mark and Link are defined before the new spot and not later in the class, in case one of them is a nested type declared further down. If one is, I'll have to keep kPenPoints below it or move the type up as well.

Nothing else should need to change. Callers reach these helpers by name, so no call site is affected, and the public interface stays as it is. The access level stays private, since both the old and new positions sit under the same private section the hunk headers show. I'll make sure I don't leave a stray closing brace or drop a blank line between the last ring routine and the next comment, "The pen's points from offset…", which now follows emit directly.

Since behaviour is meant to be identical, I won't add new tests. The existing stroke and sweep tests should pass unchanged, with output that matches bit for bit. The ones that matter most are those that exercise inflections, cusps and crossing pens through step_follows and quarters_follow, and those that run out of budget through push_pen's charge. Any difference there would mean something slipped in the move. A quick line-for-line comparison of the moved block against its old text is the most direct check.